When a later report of a year sits beside earlier-period reports filed on a different form version, the analysis should find those earlier reports and build each person's year-to-date months from all of them. Today this is only checked for 5.07 followed by 5.08. A year mixing 5.03 and 5.04, or 5.04 and 5.05, reads with different model classes and needs the same guarantee. Without it, amounts from earlier quarters silently go missing.

The existing test writes a q1 report on 5.07 and an h1 report on 5.08 for 2026. It then checks that the earlier file is picked up across the change of form. That covers only one pair. The model reads 5.03 and 5.04 with other classes than 5.05 onward. The persons for the analysis of 5.03 to 5.08 are collected from the report view, so the later analysis derives from the 5.02 one. The risk is at the class boundary, both within the older forms and across into 5.05. Earlier-file discovery or person collection might depend on the concrete classes there.

I'll loop over three pairs at the top of EarlierReportsAreFoundAcrossTheFormsOfAYear: 5.07/5.08, 5.03/5.04 and 5.04/5.05. Each gets its own TempDir and a SCOPED_TRACE so a failure names the pair. I'll keep the loop inside this one test rather than writing separate tests or a parameterised fixture. That keeps the existing single-pair body below it unchanged.

For each pair, the test should pin down three things. Exactly one earlier file is found. Its FormatVersion equals the first form. YearToDateOf for kPerson has six months, which shows that q1 months and h1 months merged.